When two copies of the program share one conf.ini and the seal pictures pstamp0.bmp to pstamp5.bmp, saving the operating settings overwrites whatever the other copy saved in the meantime. Saving should keep the other copy's changes. Keys or pictures changed on both sides should be settled, not silently lost. A copy with no unsaved edits should be able to pick up outside changes.

Today TThConfigInfo::SaveToFile loads the ini, writes every key from Keys() and ExtensionKeys() into [SETTING], saves it, and stores all six stamp pictures. Whatever another copy wrote to those keys or bitmaps since we loaded is overwritten, including values we never touched. The fix is to write only what changed here since the last read, applied to the files as they are now, and then take in what others changed. That is what the company-info manager and the item and customer lists are getting too. So I give the class a SettingsSync built in the constructor with the six picture paths and their display names ("捺印" plus a full-width digit). LoadFromFile records the file stamps before reading and adopts the ini and pictures as the base. SaveToFile takes a SharedSave::ConflictChoice that defaults to Refuse. It stops being const, because it reads back the merged keys and images and adopts them as the new base.

I split the key writing and reading into writeKeys and readKeys, plus a stampList helper, so the sync can compare current values against the base. ReloadIfChanged reloads only when the disk changed and nothing here differs from the base, so local edits are never dropped. Tests should cover these cases:
- Two instances edit different keys and both survive.
- A picture changed elsewhere is kept.
- A both-sides conflict with Refuse raises.
- ReloadIfChanged returns false while an edit is pending.